The record grid's column headers show each field's raw display name, not the captions the main window defines for its visible columns. The grid should show those captions in its headers. Messages about a field, such as validation errors, should keep using the field's own name rather than the caption.

Today TRecordGridModel::headerData returns the dataset field's DisplayName for every horizontal section. The main window's kRecordGridColumns table already pairs each field with a caption, but only the field names reach the model through SetFieldNames, so the captions are dropped. One fix is to change the field's DisplayName in the dataset. I'd rather not, because that text probably feeds other places that report on the field, and those should keep naming the field. So the caption belongs on the grid model only. I'll key captions by FoldedName, because field lookup here ignores letter case, and check that map in headerData before falling back to DisplayName.

Setting a caption should emit headerDataChanged for the column when the field is currently shown. Captions also need to survive SetFieldNames and reopen resets, so they must not live in per-column state. That is why I key them by field name and not by column. BindRecordGrid has to set a caption for each visible column after SetFieldNames. A test should pin down four things: the caption appears in the header, the lookup ignores case, a field without a caption falls back to its display name, and the caption persists after the field list is reset.